The About box asks to restart Taviron with administrator rights whenever cfg.ini is missing, even when the program folder is writable and the file could simply be created. It also treats every successful raised start as a takeover and ends the running program. That is wrong on Linux, where pkexec runs a raised copy that stores the value and exits. Wanted: create a missing cfg.ini directly when the folder allows it. Only ask for raised rights when the file can neither be written nor created. Then handle the three outcomes correctly: taken over, stored by the raised copy, or failed.

Today the elevation tests for the About box describe cfg.ini with one flag, `cfgExists`. They treat a missing file exactly like a read-only one. The "cfg missing" case expects the question "Programm neustarten?" and a raised start, and it expects the file still absent afterwards. The outcome of the raised start is a plain bool, `elevationStarts`. True means this instance terminates and the box disappears. That model has two gaps. A missing file in a writable folder gets no different treatment, though nothing stops us writing it. And a raised start that does the work and returns cannot be expressed at all.

The cause is probably that the access check only asks whether the file itself is writable. A file that does not exist counts as not writable. The shell layer also reports only "started or not". I want a check that a missing file can be created in its folder. I also want `runElevated` to report an `Elevation` value: `TakenOver`, `Done` or `Failed`. Under pkexec the raised copy's exit code can then decide between `Done` and `Failed`. The About box has to react to all three. `TakenOver` terminates and closes the box. `Done` keeps running but closes the box. For modules it also shows the usual "Fertig" note, and for the channel it adopts the stored value and marks the channel as switched for this run. `Failed` keeps the box open and shows the error that nothing was saved.

The test parameters change to match. A `Cfg` enum replaces `cfgExists`, with `ReadOnly` and `MissingInLockedFolder`. `Elevation outcome` replaces the bool, and a separate `closes` flag joins `terminates`, because under `Done` they differ. To make the locked-folder case real, I strip write permission from the program folder and keep the old permissions in an optional member. `TearDown` restores them so the temporary folder can still be cleaned up. The main-window tests want a similar lock. Here a small optional inside the elevation fixture is enough, rather than sharing that fixture. The case names become identifiers with underscores and get a name generator, since gtest only accepts such characters in parameter names.

The invariants the test must pin down are these. The instance that asked for elevation never writes cfg.ini itself, so I compare the file bytes before and after. Module flags take effect at once for this run, whether or not anything was stored. Otherwise `modules` keeps whatever the start loaded. The channel changes only when the channel button was used, the user said yes, and the outcome is `Done`; `updateChannelSwitched` follows the same condition. A new separate test covers the writable case. A missing cfg.ini in a writable folder is created by the channel button and again by the modules button after the file is removed. It shows only the "Fertig" note and makes no shell call.

Edge cases worth covering: declining the question makes no shell call, leaves the box open and does not terminate, whatever outcome is configured. `Done` for modules must follow the question with exactly the "Fertig" note. `Failed` must follow it with the failure text. On the mock shell I set `elevation` to the outcome and keep `result` true unless it is `Failed`, so older call sites stay consistent.

Alongside this, the clicks in this file move to the shared `testsupport::clickThroughWindow`. That covers the About button, which was clicked with `QTest::mouseClick`. The main-window tests use the same helper, so all clicks go the same way and any local `clickThrough` helper probably becomes unused.